The figure source reads load, disk counters, batteries and top processes, but it says nothing about graphics cards. Users want to see each GPU's name, busy share, memory used and total, temperature, power and clock, in a tag, in the metrics output and in the help. This should cover Intel and NVIDIA cards. A card in runtime suspend should not be woken just to be read. When NVIDIA's management library is missing, users should be told why figures are absent.

Today the platform's figure source interface offers ReadBatteries and ReadTopLists, among other reads, but has no read for graphics cards. The live figures of a card, TGpuFigures, sit in the NVML header, so the interface can't describe a card without pulling in NVIDIA specifics. I'm moving TGpuFigures into the figure source header, unchanged, and having the NVML header include the figure source header instead. Next to it goes a TGpu record with a name, a PCI address, an Asleep flag and the figures. Every figure stays optional, because a driver may lack a call or a read may fail. An asleep card reports busy 0 and nothing else, so it is never woken.

The source gains ReadGpus, which returns cards in PCI address order, and GpuNote, which explains, once a read has found out, that NVIDIA figures are missing for lack of the library. Rates such as Intel's busy share and power need two samples, so they only get a value from the second read on. A test should check that the first read leaves those figures empty. Every implementation of the interface, fakes included, probably needs both methods. The step that copies cards into TGpuFigure, the exposition series numbered from 1, and the Format-based GPU pick all build on this order. Tests should cover the sleeping case and the missing-total case for the memory percentage.